The SQLite varint decoder is written out twice: once in the schema page reader and once in the encrypted-database walker. The two copies can drift apart, so a fix to one might never reach the other. Both readers should decode varints through one shared routine that behaves exactly as today.

SchemaPage's Reader::varint and the walker's free varint function hold the same loop. It reads up to nine bytes. The first eight each add seven bits and stop on a clear high bit. The ninth adds a full eight bits. It returns nullopt when `at` reaches `end`. I am moving this into a shared PageBytes::varint that takes the byte array, the position reference and the end. Reader::varint then forwards bytes_ to it, and the walker brings it in with a using-declaration so its call sites stay the same. Sharing the helper is better than keeping two copies and checking they still match.

A test should cover single-byte values, multi-byte values, the nine-byte case where the last byte keeps all eight bits, a value cut short at `end`, and that `at` ends just past the varint. While in the walker, I also plan to decrypt page 1 once and have the page source return that copy.